The certificate panel is an empty placeholder. It has only the logo and frame checkboxes and a cancel button, and it opens with no course row behind it. Users need the real certificate panel, with its text, numbering, printing and text libraries. It should open only for a row whose course type is known.

Right now Panel6 is built inline in ZbudujPanele with just `logo`, `ramka` and SpeedButton29, and a lambda closes it. SpeedButton14Click opens it empty, and the comment there says as much. The shared open/close test in the table of large panels drives Panel6 through SpeedButton14Click like the others. I am moving the construction into its own ZbudujPanel6. Opening will then go through a preparation step that takes the course type. The panel needs to know which row and type it serves, both for numbering and for choosing the certificate page. A parameterless opener no longer fits.

So the Panel6 entry in kDuzePanele gets no open action, and its own tests must open it with a row of a known type. The generic test still has to handle a null opener for that entry, which I need to check. Closing through SpeedButton29 stays in the table. The file dialogs also need a way to preselect a filter for the library load and save actions.